Some JPEG files are refused even though their picture is intact, and some refusals give the wrong reason. A file that lacks only its final end marker is rejected as damaged, although many real files end that way. Damage in a metadata block before the picture data, such as a camera's EXIF block, also causes a refusal even when every pixel could still be read. Such files should open with exactly the pixels of the intact file. Damage that hides something the picture needs, or data that is really cut short, must still be refused as damaged. Lossless JPEGs and other unsupported codings should be refused as unsupported, not called damaged.

Today the refusal test treats two harmless conditions as damage. It expects `jpeg.chopped(2)`, which removes nothing but the end-of-image marker, to be refused with "damaged: it ends before". It also expects a file to be refused when bytes 4 and 5 are overwritten, so that the segment right after SOI claims a length of 1, shorter than its own length field. That segment is the JFIF block, which the picture does not need. I want the decoder to tolerate both, so these expectations have to move onto damage that really matters.

For the bad-length case I aim the same corruption at the quantisation tables, found with `jpeg.indexOf("\xff\xdb")`, because no picture can be decoded without them. For the cut-short case I use `chopped(4)`, which removes two bytes of scan data as well as the end marker. These two cases keep their current expected messages.

The decoder side needs its own source manager in place of libjpeg's memory source. It hands libjpeg the file in pieces. A marker before the first scan whose code is not really a marker gets served as two zero bytes, so libjpeg skips it as stray data and resynchronises. I cap these repairs at `maxMarkerRepairs` (8) so a file full of garbage still gets refused. When the data runs out, the source supplies an end-of-image marker in its place. If libjpeg asks past that supplied marker, it raises the EOF warning, so data that is truly short still shows up when the decoders need more of it.

The hard part is telling harmless header damage from damage that hides something. A wrong segment length can swallow the Huffman tables of a progressive file, and libjpeg would then fall back on standard tables and decode the picture wrongly. It can also swallow a CMYK file's Adobe marker, and the inks would come out uninverted. Or it can end inside an embedded EXIF thumbnail, exposing that thumbnail's own markers. So I track whether the header needed repair and where the first scan begins, and I refuse as "The file is damaged" whenever a repair may have hidden data. I also record which components had a scan, so a multi-scan file cut before its last component's scan counts as cut short and is not silently completed.

The tests should pin all of this down. To build EXIF-bearing files I need small helpers: big-endian lengths, an APP1 segment shaped like a camera's, and a way to splice it in and to rewrite a segment length. For baseline and progressive files, each of these must decode to exactly the same image as the clean file: a corrupted EXIF byte, a zeroed or altered marker, a too-short length, a length shorter than its field, and stray bytes between segments. The four hiding cases must be refused as damaged. Files missing their end marker must open identically across baseline, progressive, one-scan-per-colour and greyscale. That includes files cut after the marker's first byte and files with zeros where the marker was.

Cuts inside data, between progressive scans, and before the last per-colour scan must give the exact message "The picture \"test.jpg\" cannot be opened. The file is damaged: it ends before the picture data is complete." Finally, a hand-built one-pixel lossless JPEG must be refused with "It is a lossless JPEG picture, which is not supported." A baseline file with its frame marker changed to 0xc5 must be refused with "Its kind of JPEG coding (frame type 0xc5) is not supported." I should check how these unsupported kinds are reported today; probably they currently surface as damage.